This file's layout has drifted from the project's formatting rules. One `if` in `stageChosenRecords` runs past the line-length limit on a single line. The wrapped condition in `chosenRecords` is broken in a way the formatter would not produce. I want it reformatted to match the rest of the code, with no change in behaviour, so later diffs stay clean.

In `chosenRecords`, the condition that also asks `shipped.changedSinceShipped` is wrapped by hand. The lambda that computes `fingerprintOf(source, fingerprinted)` is tucked onto its own continuation line. In `stageChosenRecords`, the `skip` helper ends with a one-line `if` that pushes `shippedKeyOf(*source, key)` and `e` into `table.leftOut`, and that line is too long. Neither form matches what the formatter probably emits. Running the formatter over this file would keep reflowing it and bury real edits in noise. So I apply the project's formatting rather than inventing my own wrapping. The lambda body moves onto its own indented line and closes with the parentheses. The long `if` gets its statement on the next line, without braces, the way similar short bodies are written elsewhere.

This is purely cosmetic. The conditions, the order of evaluation, the short-circuit that keeps the fingerprint lambda lazy, and what goes into `chosen` and `leftOut` all stay exactly as they are. No new test is needed. The existing export tests should pass untouched, and a formatting check over the file should report nothing left to change.